The indexing-run tests have three weaknesses. Keeping marks when a catalogue is written again under its own name is only tested when LibreOffice is installed, so on most machines that behaviour goes unchecked. Even a plain CSV catalogue, written by hand or by any spreadsheet, is covered only there. The tests that run in a forked child handle fork, exit and wait by hand, and a failure tells nothing about how the child ended. One test sets SOURCE_DATE_EPOCH for the rest of the process. I want marks always covered, clearer child failures, and no settings leaking between tests.

The only test of marks surviving a new run is KeptOverEachFormatSavedByLibreOffice. It skips when `soffice` is missing. When it does run, it builds four MP3s, one with a comma in its name and one with quotes. It writes a marked CSV with "x" and " X " in column A and a row for /music/gone.mp3. LibreOffice converts that file to xls, xlsx, ods and csv, and each one is catalogued again. The CSV step needs nothing from LibreOffice, yet it sits inside that skip. I'll move the building of the collection and the marked CSV into `writeMarkedCollection`. I'll move the checks into `expectMarksKept`: the "=Done. 2 marks kept; 1 mark lost (its file is gone). Saved as ..." status, `marksKept()` of 2, `lostMarks()` naming /music/gone.mp3, and a reread that finds the first and third paths. Then a new KeptOverACsvCatalogue test can catalogue straight over marked.csv, and the LibreOffice test can loop over its formats with the same helper.

I could instead have made the LibreOffice test fall back to CSV only when `soffice` is missing. That would mix two cases in one test, and the report would still say "skipped" or not depending on the machine. A separate test that always runs is clearer. The helper creates its own tag, FakeLibrary, presenter and embedded spreadsheet on each call, so every format now gets fresh objects instead of sharing them. That is better isolation. One side effect: an ASSERT inside a void helper only leaves the helper. A missing file for one format now fails that format and the loop moves on to the next, instead of ending the whole test. SCOPED_TRACE still tags each failure with its format.

The forked tests are runLimited and TooFewForTheWalkEndTheRunWithAnError. Each calls fork, calls `_exit` with a code in the child, and runs `waitpid` and WIFEXITED in the parent. If something unexpected escapes the child's body, the child probably unwinds back into gtest and goes on running tests as a second process. When the child ends by a signal, the test just says WIFEXITED failed. I'll use `test_support::RunInChild`, which takes a lambda whose return value becomes the exit status and gives back a `ChildEnd`. The lambdas keep the same codes: 2 when setrlimit fails, 3 for the wrong error, 1 when the run unexpectedly succeeds or rows are missing, 0 on success. runLimited keeps its contract and still returns -1 when the child did not exit normally. The walk test becomes `EXPECT_TRUE(end.exitedWith(0)) << end`, so a failure prints how the child ended. What the helper does with exceptions and a failed fork still needs a look in forked_child, to be sure it ends the child cleanly.

Capturing by reference in these lambdas is fine. After fork the child has its own copy of the fixture, and it sets the descriptor limit only on itself.

SameWorkbookWithAndWithoutItAndAbortStopsIt calls `::setenv("SOURCE_DATE_EPOCH", ...)` and never undoes it. Every later test in the binary then writes workbooks with that fixed document time. A `test_support::ScopedEnv` held for the test's scope should put back the earlier value, or unset it if there was none. That is worth confirming in the helper.

For tests, the new CSV marks test is the one that pins new coverage. It must always run, the quoted name must survive the round trip, and the new file must read back with the first and third paths marked. The forked tests should keep passing with the same exit codes. A run that leaves SOURCE_DATE_EPOCH unset beforehand should leave it unset afterwards.